When the driver fails a network stream's pending event request and sends no reply of its own, the client treats the request as successful. The user's network error callback never hears about the failure. The failure should be reported to that callback as an unexpected error, and event delivery for the stream should keep going so that later events still reach the callback.

In WorkerThread, a completion that comes back without being dequeued still goes through the normal path for its OVIOCTL block. The block's Reply buffer is left as it was, so a status of VKSERROR_NO_ERROR stays in kRepStatus. Everything downstream reads that as a clean event, and the failure is lost. The fix belongs at the point where the block is recovered from the overlapped pointer. There, if the completion was not dequeued, the block is non-null and the status still reads VKSERROR_NO_ERROR, I overwrite it with VKSERROR_UNEXPECTED. I check that the status is still clean so that a status the driver did write is never masked. The existing path for a zero key or a null block stays as it is.

The test makes the simulator fail the first event completion with ERROR_GEN_FAILURE. It opens a stream and registers the error callback, then raises an event and expects the recorder to see VKSERROR_UNEXPECTED. Next it waits for the event request to be held again, which shows the chain was re-armed. It raises VKSERROR_RECONNECT_STREAM and expects that status to arrive unchanged. Finally it checks that the stream still closes cleanly.